When a front end that drives the device gets a stop signal, the link carries on: the next command exchange or pipe write still goes out. The device can end up with a half-finished exchange or with more data than intended. A front end needs a way to stop all further outgoing traffic at a clean boundary, before an exchange starts or before a write goes out.

Today CommandLink only checks halted_ in Bulk and pipeTransfer, and that flag is internal. ExchangeCommand does not check it at all. A front end handling a signal has no hook that runs at the right moments, so it cannot stop outgoing traffic at a safe point. I'll add a settable callback, guard_, to the class. A front end that is being stopped throws from it. I call it at the top of ExchangeCommand, before exchange runs, so that a throw happens before anything is sent and the observer never sees a partial exchange. I also call it in Bulk and pipeTransfer, but only for writes, and after the halted_ check. Reads are left alone because they send nothing to the device, and cutting a read off partway could leave the exchange half done.

I'm using a callback that throws, not a polled flag, because throwing unwinds straight out of whatever loop the front end is running, and the link doesn't need to know about signals at all. An empty std::function means no guard. Stream has no call, so whether streamed writes should also be guarded still needs a look. Tests should check three things: a throwing guard stops ExchangeCommand before anything is sent and before the observer is called; it stops Bulk and pipeTransfer writes; and reads still go through.